When the audio endpoint's mix format is one the mixer engine cannot render, the engine quietly stays in its previous format, and the client receives audio at the wrong pitch and channel layout. Contexts should refuse such formats instead. Creating a context on one should fail with ALC_INVALID_VALUE. A running context whose endpoint switches to one should output silence and hold its sources in place until the endpoint moves to a format the engine plays.

Today SetUpClient hands the endpoint's rate, channel count and mask to engine_.SetFormat and ignores the result. The comment already admits that a refused format leaves the engine in its old one. ServeClient then renders that old format into frames the endpoint reads differently. Clamping the rate to 0x7FFFFFFF only avoids an overflow; it does not stop a wrong format from playing. I record a refusal flag in SetUpClient, under the lock, and set it when playableMixFormat (declared in the device header) rejects the mix or when SetFormat does not return kEngineOk. I expose the flag through OutputRefused.

Init fails when the flag is set. The factory signature gains an ALCenum* so CreateContext can report ALC_INVALID_VALUE instead of a bare failure. On a rebuild the flag can flip while the context runs. I would rather not tear the context down, so ServeClient then pads silence up to minimumFill_ and skips rendering and source accounting. That keeps the client alive while sources keep their state and offsets. Tests should pin down four things: creation on an unplayable mix returns null with the error set; a live format change to an unplayable mix yields silent output with source offsets frozen; the change back resumes playback; and the padding never exceeds the minimum fill.